Tests cannot today run a child process as if its command had been typed at a terminal. The child can only have its standard error on ours or in the output pipe. We need a way to give it a real terminal it can be typed into, including Ctrl+C, so we can check how the player and its launching script react to a terminal interrupt. Anything the child leaves running must also be cleaned up.

Right now TProcessoFilho spawns the program with its standard output going to a pipe. Standard error goes either to ours or into the same pipe, depending on TErroPadrao::nosso or junto. Standard input is never redirected, and the child stays in our session. That means there is no way to send it a terminal's Ctrl+C, which is a SIGINT delivered by the line discipline to the foreground group. A plain kill would not reproduce that, because the point is that the player and the script that started it both receive the signal. So I'll add a third mode, TErroPadrao::terminal. In that mode a pseudo-terminal replaces the pipe and becomes the child's stdin, stdout and stderr. The child gets its own session through POSIX_SPAWN_SETSID, and the slave is opened after setsid so that it becomes the controlling terminal.

I'll also add EscreverTerminal to write bytes to the master. It returns false when the write fails. I'll record sessaoPropria, so the destructor can SIGKILL the whole group with kill(-pid) and no grandchildren are left behind. With no pipe there is no write end, so closing tubo[1] must be skipped when it is -1. A test should type Ctrl+C through EscreverTerminal and check that both processes see it and the child ends as expected.